Building the folded (case-insensitive) key column for a text column that is stored as UTF-8 is slower than it needs to be. Every non-null row is first decoded to UTF-16 and only then folded, even though almost all of a price list is ASCII or basic Cyrillic. Filtering and sorting on large loaded tables pay for this each time the folded column is built. I want the folding of UTF-8-held columns to be faster while giving exactly the same keys as before, including for "ё", for Cyrillic letters outside "а".."я", and for malformed bytes.

Right now `foldedColumn` walks the rows and, for a text column, calls `appendFolded` on `v.textView(r, decoded)`. For values kept as UTF-8, that means decoding each row into the `decoded` buffer and then folding the UTF-16 result. The decoding step is pure overhead for the common characters. ASCII upper case maps to lower case by adding 0x20, and the Cyrillic capitals map the same way. "Ё"/"ё" also fold, which I take to be to "е" (U+0435), going by how the tests pair texts that differ only in "ё".

I plan to give `Values` a method that reads the row's bytes from `utf8(row)` and writes the folded UTF-16 straight into `out`. An ASCII byte is lowered if it is 'A'..'Z'. A two-byte sequence led by D0 or D1 covers U+0400..U+047F. From those I handle only U+0410..U+042F (adding 0x20), U+0401 and U+0451 (mapping to U+0435), and U+0430..U+044F (as is). Anything else makes the method give up on the whole row and fall back to `appendFolded(out, at, decode(bytes, buffer))`. That covers other lead bytes, a truncated sequence, a bad continuation byte, "Ђ", "ђ", "ѡ" and a BOM. The fallback starts writing at `at` again, so whatever the fast loop already wrote is simply overwritten. This keeps the result identical to today's path by construction. I don't try to reimplement full case folding or U+FFFD replacement, because a byte-level fold table would almost certainly drift from `appendFolded`.

The fast path never produces more UTF-16 units than input bytes, so before the loop I grow `out` to at least `at + bytes.size()`, doubling to amortise. `foldedColumn` already truncates `keys.chars` to `at` at the end, so over-allocation is harmless. I should check that `appendFolded` itself can handle `out` being larger than `at`. In `foldedColumn`, I route `v.isUtf8()` columns to the new method and leave the other two branches as they are.

The tests should compare a loaded table against one built by code and require the same sorting and filtering. The inputs need to reach both the edges of the fast path and the fallback: "Ђ" (d082), "ђ" (d192), "ё" (d191), "Ѡѡ"-like d1a0d1a1, an ASCII letter followed by "я", a mixed-case Cyrillic word, and the existing BOM and broken-byte cases. The filter needles should add "Ђ" and "ѡ".